The service worker that makes the app work offline after the first visit and lets it be installed is registered at startup. That registration competes with page load and holds back the first drawn frame. It should wait until the page has loaded and painted, so startup isn't slowed.

Right now main() checks navigator["serviceWorker"] through emscripten's val and calls register("service-worker.js") inline. That runs after the code-page handling but before open(), so it happens before the page has finished loading. The registration fetches and parses the worker script, and that work competes with the page's own loading and its first paint. It belongs after the first frame is drawn. Doing this through val would mean juggling JS callbacks from C++ for the load event, requestAnimationFrame and setTimeout. A small EM_JS function expresses it directly, so I'm moving the logic into one in the anonymous namespace, with clang-format switched off around it.

The function keeps the existing guard for browsers without navigator.serviceWorker. It also has to handle both orders of events. If document.readyState is already "complete", it schedules right away. Otherwise it waits for "load". In both cases it goes through requestAnimationFrame and then setTimeout, so registration runs after the frame rather than inside it. The call site in main() shrinks to one call. Whether navigator is still used elsewhere in the file needs a look. A test should check that registration happens once on either path and that it never throws when service workers are unavailable.